The data-folder comparison code and its tests do not follow the project's formatting style. Many lines run past the column limit. Short case labels sit on one line with their bodies. Trailing comments are not aligned. Two helpers build change entries with long positional brace lists that format badly and depend on the exact order of every field. Bring the code in line with the style so the formatter leaves it untouched, and make those constructions readable. The comparison's results and its text and TSV output must not change. Drop any counting helper that nothing uses.

The comparison file builds a list of TDataChange entries from two sources. It compares the taxonomy trees by pairing nodes by key, and it compares the per-level record files line by line. It then writes the list as a sectioned text report or as TSV. The logic is sound. The problem is presentation. Long stream chains, exception messages and push_back calls overrun the column limit. The switch statements in Escaped and DataChangeKindName put each case and its statement on a single line, as do two of the cases in WriteComparisonText. The Sections table lists one entry per line, which the formatter wants packed. Running the formatter over the file produces a large churn, and the aim is to accept that once.

Two spots need real thought rather than rewrapping. BranchChange and RecordChange return a TDataChange through positional aggregate initialisation. RecordChange in particular has three bare empty braces for Field, Before and After. The formatter also aligns its elements into a ragged column layout that is hard to read. Both functions pass TFieldChangeKind::Changed as the last element. That works only while the struct keeps exactly this member order. Adding or reordering a field would silently shift values into the wrong members whenever the types happen to convert.

I could use designated initialisers, since the code already relies on C++20 features such as std::span and starts_with. But they still have to follow declaration order, and the formatter lays them out awkwardly across lines. Plain member-by-member assignment on a default-constructed TDataChange is clearer and immune to reordering, and it lets RecordChange set only what it knows. Id and Name can be assigned straight from the string_views, with no explicit std::string wrapping. The catch is that neither helper will set the field-change kind any more. I have to confirm that TDataChange gives that member a default of TFieldChangeKind::Changed. Otherwise entries built here would carry a different kind than before. CompareDatabases overrides Field, Before and After after calling RecordChange, so those still come from the field diff. I should also check whether it sets the field kind there or leaves it to the helper.

In the header, TRankCounts::Unchanged is a long summed expression that the formatter wraps awkwardly. It looks unused. I will search the project for callers before deleting it rather than reformatting it. If something does call it, it stays and just gets rewrapped.

The test file needs the same treatment. The long expected-row literals in FindsExactlyTheChangesMade and the push_back in RowsOf get broken across lines, with no change to any string. Edge cases here are purely textual. Escaped strings such as the CRLF and tab fragments must keep every backslash. The Escaped switch must still fall into the default for every other character. The case labels that share a body, RecordAdded and RecordRemoved, must stay grouped. RecordChanged must keep its check against the previous entry's Level and Id.

For verification, the existing comparison tests are the right guard, since they pin the exact kind, level, id, name, field, before and after of every change. They should pass unmodified in content. It would also be worth asserting somewhere that branch and record entries come out with the field-change kind Changed. The TSV and text output do not show that member, so a wrong default would otherwise go unnoticed. Finally, I will rerun the formatter to confirm it reports nothing further.